The test that prints a photo card and a ticket for two people fails when run after other tests. Messages left in the fixture's UI by an earlier test stay there, so the test wrongly requires the UI message list to be empty. The test should only fail if this test itself produces new messages.

The test saves two coloured JPEG photos, calls startDesk, loops over two cases checking each card's QR text and each ticket's PDF text, and finally asserts that fixture_->Ui().Messages() is empty. The fixture is probably shared across test slots, so a message raised by an earlier test is still in the list. The empty check then fails even though printing these cards and tickets raised nothing. What the assertion really means to say is "no new messages from this work".

I could clear the message list at the start of the test. But I don't know whether the fixture's UI offers a clear, and wiping state belonging to other tests could hide something. Instead I'll record Messages().size() right after startDesk, before the cases run, and at the end compare the size against that baseline with QCOMPARE. This still catches any message the printing adds, and it shows both counts when it fails. One limit: it checks the count only. A message removed while another is added would cancel out and go unnoticed, which seems unlikely here.